The "extended settings" checkbox in the main window does nothing today. Toggling it neither shows a pane nor changes the window, and no plugin or profile list is ever loaded. Extra sosreport options therefore cannot be passed. Checking the box should reveal a pane for these options, including plugins, profiles, since-time, case ID, compression, temp and sysroot dirs, and splitting. That pane should be filled from sosreport's plugin listing and should be able to restore the previous settings. Unchecking the box should hide it again.

Right now showExtendedSettings, startFilling and setPrevExtSettings are empty stubs, so the extended pane never exists. I want the pane to be a separate widget class, ExtSettWidget, created lazily the first time it is needed and inserted into the splitter. Creating it only on first toggle avoids a D-Bus call to list plugins at startup for users who never open the pane. On hide I shrink the window by a fixed height share. On show I grow it back, but only up to the screen's available height, falling back to 900 when no screen is reported. Before the widget is first created, a notice warns that the lists won't load without privileges. A "don't show again" choice is stored in settings.

In this constructor/destructor file, I include the new widget's header and choosedirsdialog.h. In the destructor I delete extSettWidget, reportDirsDialog and debugDirsDialog. These pointers are probably null until used, and deleting null is harmless. I still need to check they are initialised to nullptr in the header. The widget gets reparented by the splitter, and that ordering with ui's lifetime also needs a look. extendedArguments moves to the extended-settings section of the header, and it should return nothing when the pane is hidden. A test should check that toggling twice restores roughly the original height. It should also check that startFilling with no widget is a no-op, and that a hidden pane contributes no arguments. The remaining statusTexts and message reformatting is only line wrapping.